Lua scripts can play music and drive shaders, but they have no way to read analysis data about the music that is playing. Scripts need that data so visuals can react to the audio. The analysis functions should be available from Lua in the same way the existing music and shader functions are.

RegisterLuaBindings currently registers the entries from a static binding table with lua_register. It then calls RegisterMusicBindings and RegisterShaderBindings on g_luaState before installing the chunk-end hook and the GPU collector. Music analysis has nothing wired into the Lua state, so scripts cannot query it. The existing code already separates related bindings into their own register functions with their own headers. I follow that pattern: a new musicanalysisbindings header, plus a RegisterMusicAnalysisBindings(g_luaState) call placed after the shader registration. The alternative is to add the new functions to the local table, but that would mix a separate subsystem into this file.

The binding implementation file still needs to be written and added to the build. I also need to check whether any of the new global names collide with names already registered. If they do, the later registration probably overwrites the earlier one. A test should start the Lua state, call the analysis functions from a script, and check that they return sensible values both while music is playing and when nothing is loaded.